The validator's scenarios cannot give an audio input a fixed held value. An audio input without a source should hold the scenario's value from open, as a still signal, and may change only where the scenario says. Today that value is ignored for audio pins. Once the host itself rewrites such an input on a change, the check that source-less inputs keep what open wrote must not flag it. Checks also need to know which stretches actually reached process, since a module may sleep. They also need to draw the same block-size and length plan that other checks use.

In run_scenario, the initial value is passed to dsp.set_value only for inputs that are neither DT_FSAMPLE nor DT_MIDI. An audio pin with no source therefore never receives the scenario's initial value, even though the Scenario now describes initial as the value an audio input without a source holds. I will change the condition to skip only MIDI and inputs that have a source. A sourced audio pin is still driven by its source, and a source-less one holds its value. I am not sure this replaces a default constant the host would otherwise use; I still need to look at that.

This affects the later filter on inputs. For each source-less audio input with a buffer, the code records what open wrote and later expects it to stay unchanged. An input with entries in s.changes now has its buffer rewritten by the host when it changes, so that comparison would report a false fault. I will drop such pins as well, matching on Change::pin. I will not weaken the comparison for every input. A test should show that a held input with changes produces no buffer fault, and that one without changes is still held to its open contents.

Checks such as stretches and split comparisons also need to know when process actually ran. A sleeping module skips calls, and its outputs then mean nothing. After each dsp.run I already compare process_calls, so I will push the clock into a new RunResult::processed whenever a call happened. Finally, plan_for now lives in the anonymous namespace of the checks file. I will move it here and declare it in the header, keeping its body the same, so both places draw the same plan.